Listing voice engines is slow when a service has many voices. Today each engine object is asked for its voice list once for the count and again for every voice. Each request is a round trip to the engine, and a desktop service may have thousands of voices. Each object should be asked only once per listing.

Right now MotorsDeVeu::Llistar calls objecte->GetVoices() once to get the total. Inside the loop it calls it again for every Item(i). So an object with n voices costs n+1 round trips, and each one can also fail on its own. The fix is to fetch the list once into a local LlistaVeus and read the count and the descriptions from that copy. I'll also reserve room in entrades for the extra entries. Keeping nombre = i + 1 inside the loop keeps positions matched to groups, and the catch still handles a throw from Crear or from the single GetVoices call. A failure partway through the list can no longer happen, because only the first request can throw.

The fake engine needs a counter of GetVoices calls across all its objects. The test should check that a listing costs exactly one request per class, for zero, one and many voices. It should also check that an applied choice costs one more. The old failure cases that assumed a call per voice shrink to the first-call failure.